The character-set editor has several rough edges around loading and saving. Pointing it at a FIFO or device can hang it or read forever. If an edit lands while a save is still writing, the unsaved-changes prompt cancels the pending action instead of asking again. A file in a folder that takes no new files cannot be saved even though the file itself is writable. Saving one page disturbs the other page's reset state, and filler bytes are not tracked. A failed settings write goes unreported. All of this should behave predictably and tell the user when something fails.

Today `populateScene` hands any path to `QFile::open`. A FIFO blocks on open until a writer appears, and a character device or pipe can feed data that never ends, so a stray path freezes the window. I want to accept only a plain file. I check `QFileInfo(path).isFile()` before opening, so the open of a FIFO never happens. I also add `isSequential()` after the open as a second guard. Any failure goes through the existing `warnCannotOpen()`. At the end of a successful load I set `modified` to false. The set then matches the file no matter how the earlier question was answered, and if the user chose Ignore the flag probably stayed true before.

`settleUnsavedChanges` asks once. On Save it returns `saveCharset() && !modified`. If the user edited a cell while the save was writing, the save succeeds but `modified` stays true, and the caller treats that as a cancel. The better outcome is to ask again, because that edit is in no file. So I turn the check into a loop that runs while `modified` is set. Ignore returns true. Cancel or a failed save returns false. A successful save goes round again, and the loop ends once nothing is left unsaved.

`saveCharset` uses `QSaveFile` so the old file is replaced only after the whole set is written. That needs a new temporary file in the same folder. If the folder refuses new files but the target itself is writable, the save fails for no good reason. `setDirectWriteFallback(true)` writes in place in that case. In-place writing gives up the all-or-nothing replacement, but it is better than refusing a save the user is allowed to make.

The restore-point bookkeeping has two problems. It rewrites every cell's backup from `cs`, even when only one page was written, so the other page's reset target moves to bytes that were never saved. It also covers only the 54 pixel bytes. Along with this work, `McmChar` gains a full-record `RestorePoint` that includes the filler, plus `setRestorePoint` and `atRestorePoint`. So I skip cells whose `id()` falls outside `first` to `first + count`. For the rest, I build a point straight from `cs`, the saved bytes, rather than from the cells, because cells may hold newer edits. The old code did the same thing by swapping bytes and calling `backup()`; setting the point directly does it without the swap. Then `modified` becomes true when any cell differs from its restore point, not when `charset() != cs`. I should still check how `first` and `count` are set for a full save, and whether `charset()` is still needed elsewhere.

`saveSettings` calls `sync()` and ignores the outcome. I check `status()` afterwards and warn with the settings file's name, HTML-escaped because the message uses markup.

The tests should pin down several things:
- Loading a FIFO must fail with the read-failure message without the unblocker thread ever having to open a writer.
- A saved file must keep its exact written form: the header, then 64 CR LF digit lines per character, with filler bytes round-tripping from a patterned set.
- An edit injected during the save must bring the save question back.
- Saving one page must leave the other page's restore points unchanged.
- Saving into a read-only folder over a writable file must succeed.
- An unwritable settings file must produce the warning.